Parts of this file do not follow the project's formatting conventions. Short helpers such as rowpart, columnpart, lower and higher sit on one line each. The trailing comments in the TRIANGLE struct do not line up with the others. The file should match the house style so that reformatting across the codebase produces no stray churn and real changes stay easy to review. Behaviour must not change.

Right now rowpart and columnpart are each a single line. Each one returns half of ONE plus j times the triangle's dv or du, shifted right by 16. lower and higher are one-line min and max over int64_t. The stride and texels members of TRIANGLE carry their comments one column closer than entries, du/dv and tablesafe do. That is the only problem here: a layout that disagrees with the style the rest of the code follows. I could hand-edit only the lines that look off, but then the next formatter run would turn up more differences. It is better to make the file agree with the formatter's output exactly. That means function bodies go on their own lines with the opening brace on the next line, and trailing comments line up in one column. The same treatment is probably needed in the files that share this style, such as the scale/zoom wrappers and the long conditions in drawrows.

Nothing in the logic changes. No expression, member order or type is touched, so the struct layout and every returned value stay the same. A test only needs to confirm that the file still compiles and that rendering output matches. A formatter check on the file should also come back clean.